The archiver component exposes its internal state as public fields. Callers and tests can reach Directory, IsOpen, NewItemMethod, VolumeInfo and ArchiveStream directly, and they can reassign them. That lets outside code put the open archive into an inconsistent state. The state should instead be readable through accessors and no longer writable from outside. Existing behaviour, including search and selection over the open archive's items, must stay the same. The selection/search tests need to keep compiling and passing against the read-only interface.

These tests currently read archive.Directory->Items as a public member, in three places. FoundNames collects StoredName for each hit of FindFirst/FindNext. The SelectItems test builds a '0'/'1' string from each item's Selected flag. The over-long mask test checks that item 0 stays unselected. Elsewhere, Directory becomes an accessor that returns a const TXADirManager pointer, and the owning member inside the archiver is probably now FDirectory. The base archiver's SelectItems already writes through FDirectory, and DecodeItem already reads through it. Read-only helpers like RequireOpen and FindFrom call Directory() and IsOpen(). So every outside reader has to switch to the call form.

Because the accessor returns a bare pointer rather than the smart pointer, the full type may no longer arrive through Xanarc.h. That is probably why the other changed files include archive/DirManager.h, and this test file needs it too, to reach Items. I'd rather keep the tests on the public accessor than befriend them or expose FDirectory, since the point is that outsiders only observe.

The tests should keep asserting the same things. SelectItems marks exactly the found items. A mask longer than the search record finds nothing and leaves item 0 unselected. The only difference is that these assertions now go through the read-only view. Any other callers that use the old field syntax still need checking.